The test harness that opens the real window always uses the test's own program folder. Because of that, there is no way to test how a lookup behaves when the transfer library beside the program is missing, is not a library, or lacks its entry point. Tests should be able to open the window with a program folder of their choosing, so the failure path and recovery can be checked.

Right now WindowUnderTest builds its form from TestEnvironment(host, deadline), where the host falls back to service.host() when empty. Whatever programDirectory TestEnvironment sets is always the one used. The Environment struct already has a programDirectory field, which holds the skin engine, the skin and the transfer library. So the need is only to let a caller override it. I'll add a third constructor parameter that defaults to an empty QString, so existing callers don't change. A small helper in the anonymous namespace takes TestEnvironment's result and replaces programDirectory only when the given one is non-empty. I'm not adding a new TestEnvironment overload, because other fixtures probably call it as it is.

The header's declaration and comment need the matching parameter. The new lookup test should pin down several things in a temporary folder holding only the skin engine and skin, for each of three cases: no file, plain text, and a library without the entry point. In each case the lookup fails and shows zeros, no request reaches the service, the window stays visible, and the skin stays applied. Once a sound library is copied in, the next lookup should succeed.